The same set of FFmpeg handle-owning deleters (format input, codec context, packet, frame, scaler) is copied into more than one source file's anonymous namespace. Keep one shared definition so the cleanup rules cannot drift apart between files.

Right now this file declares TInputCloser, TCodecFreer, TPacketFreer, TFrameFreer and TScalerFreer in its anonymous namespace. They call avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext respectively. Another source file carries an identical block, there introduced with a comment about freeing the decoder library's handles on every path. Two copies mean a fix to one, such as changing how a handle is released, can silently miss the other. I'm moving them into a shared header, io/FFmpegHandles.h, and including it from both files.

The deleter names stay the same, so I expect the unique_ptr aliases or declarations that use them to compile unchanged. I still need to check that the header places the deleters in namespace fl, not an anonymous one, so that name lookup resolves inside fl's anonymous namespace. The header also needs its own FFmpeg includes inside extern "C". A dedicated test adds little. Building both translation units, and running existing decode tests that exercise open and close, should confirm that behaviour is unchanged.